Today a Set on the etcd-backed config server ties up the server's thread until etcd answers. Calls are served one at a time, so one slow write stalls every reader. Readers should keep getting answers while a Set waits on etcd. The Set should still behave as now: it fails at once while etcd is known to be unreachable, and the tree it serves afterwards includes the change. The saved copy must also stay current.

Right now `EtcdSource::Store` does all the work on the server's thread. It encodes the leaves, checks `staleness_`, calls `ReplaceBelow` through `requests_` and waits for etcd. Then it records an `OwnChange`, applies it to `mirror_`, rebuilds the tree and saves it. The wait in the middle is what holds up readers. I'll replace `Store` with `PrepareStore`, which returns a pending store that works in steps. The staleness check and leaf building stay on the server thread, and the refusal is thrown up front, before anything is queued. `Write` only calls `ReplaceBelow` and keeps the revision, so it may run on a writer thread. `Finish` runs back on the server thread and does the mirror, `ownChanges_`, `Build` and `Save` work.

The hard case is the watch or a full read advancing `revision_` while the write is in flight. `Finish` should then record the own change only if its revision is newer than `revision_`, and otherwise serve the mirror as it stands. `requests_` is now shared between the server thread and a `Write`, so I need to confirm nothing on the server thread uses it during a write. Reloads queued behind a pending write probably cover this, but the watch path still needs a look. I considered a second etcd client instead, but the source's ordering state lives in one place anyway. `PostToServer` moves out of this header because the store needs it as well. Tests should check three things: a reader is answered while a write blocks, `Finish` skips the own change when the watch has already passed its revision, and a stale source refuses a Set immediately.